The main window's "Bild importieren..." (Ctrl+I, also on the tool bar) and "Bildverzeichnis importieren..." (Ctrl+F) entries currently do nothing useful; they only report that the feature is not available. Users need these to work. One should open a file dialog for picking pictures, the other a folder dialog. Either way the chosen pictures should be imported into the open album with progress feedback and a closing message. Without this, there is no way to add pictures from the menu.

Right now CreateActions registers actImport and actImportDir with &W::NotAvailable as their handler, so both menu entries and the tool bar button are dead ends. A separate TImportActions class now exists, a QObject whose constructor makes it a child of the main window. It already holds the whole flow: the file dialog with its filter rows, the folder dialog, the headless import job, the progress window (TStatusForm) and the outcome message. It also handles files dropped on the thumbnail area. What is left is to hook the two actions up to it. I create one TImportActions with this as the parent, register both actions through MakeAction with a nullptr handler, and connect their triggered signals to actImportExecute and actImportDirExecute. This follows the pattern already used for actRotateLeft and actHelpContents. MakeAction's member-pointer slot only takes TMainWindow methods, so I can't hand it the TImportActions methods. Putting the import logic into new TMainWindow methods would bloat the window class, and the drop path needs the same object anyway.

The caption, shortcuts, tool bar position 1 and tooltip stay as they are. Because the object is parented to the window, ownership is settled and nothing leaks. The drop path probably still has to be wired from the thumbnail grid to FilesDropped; that needs a look. A test should trigger each action and check that the matching handler runs. Better, it should call ImportFiles and ImportFolder directly with paths and check the result, since the dialogs can't be driven headlessly.